The page search walks a folder tree by building paths and listing each folder through them. If a folder below the starting one is swapped for a symbolic link (or a junction on Windows) while a search runs, the search follows it and leaves the tree. The walk should reach each lower folder only from the folder above it, never through a link, and should report a folder replaced by a link as an error instead of entering it.

Today the search lists a folder with fs::directory_iterator on a full path. It takes each entry's type from symlink_status, so a link met in a listing is seen as one. But the next folder is opened again by path later, so a swap between the listing and the descent goes unnoticed. I want a folder object that stays open. On POSIX, Open opens the starting path as given. OpenIn calls openat on the parent's descriptor with O_NOFOLLOW and O_DIRECTORY, and WhyNoFolder turns a failure into IsSymbolicLink when a link sits there. Read lists the folder through a second descriptor made by openat of ".", because fdopendir takes ownership and the original descriptor is still needed to open the folders below. Each entry gets an fstatat with AT_SYMLINK_NOFOLLOW, and its error is kept per entry, since an entry can vanish after the listing.

Windows has no folder handles to read from, so there I check the attributes by path just before reading, refuse reparse points, and mark reparse-point entries as links. The tree search then has to carry the open folder in FolderVisit, sort the items itself (Read gives no order), and take its entries from a shared folder helper. Tests should swap a folder for a link before it is read and expect an error, with nothing from outside the tree. A hook run just before each folder is read lets them do that swap.